The mirror hall's text glow still decides for itself whether to run its passes in GL or in software, by looking up the process-wide render path from inside the scene. The rest of the mirror hall is moving to code where the caller says which path a frame uses, so the glow should get the same treatment: the path comes in from outside. The glow tests need to keep passing. They should keep checking both the GL and the software result, and they should say plainly which path each call is using.

Right now the glow tests call drawTextGlow with only the time, the text slot and the glow slot. The path choice is made further in. CpuPassesMatchTheGlPasses and TexturesWithoutACopyStayInGl set it with a RenderPathGuard and then count softwarePassCounts().glow to see which branch ran. That only works because the drawing code reads the global path itself. The mirror scene's source no longer includes host/render_path.h. Its header now pulls in platform/render_path.h, and drawMirrorHall takes a RenderPath argument, which the dispatcher passes as renderPath(). So drawTextGlow, which the scene also uses, is probably getting a RenderPath parameter too, and these call sites have to supply one.

The simplest fix is to pass renderPath() at each call. The guards stay where they are, and the value handed in is exactly what the guard just set, so the tests keep their meaning. I could have hard-coded RenderChoice::Gl or Software in the two comparison tests. But I'd need to check that RenderChoice converts to RenderPath, and the glowAt helper and NothingShowsBeforeTheFirstPiece have no guard and should keep following the default path. Going through renderPath() everywhere is the more uniform choice, and it means nothing else in these tests has to change.

A few things a test should keep pinning down. On the software path the glow counter goes up by exactly one when the text texture has a copy. In TexturesWithoutACopyStayInGl, a slot with no copy leaves the counter unchanged and gives the same texture either way. Before the first piece at 3.0 seconds nothing is lit. The GL and software glow textures and GL_CURRENT_COLOR still match. If any of these shift once the path is explicit, it probably means the path reached drawTextGlow by a different route than before, and I should check that routing first.